On a first start in a translated language (for example German, loaded by -j or by the configuration), the main window gets a size measured from the English texts. Some option pages then show scroll bars, or some tabs are out of sight. The first start's window should be large enough for every option page to show whole and every tab to be visible, whatever language is loaded before the window appears. This matters because a first impression with cramped, scrolling pages looks broken.

Right now PlaceWindow sizes the first-start window from m_pPanes->FirstStartSize() plus the menu, status and tool bar heights, with a floor of 986 x 600. It runs when the window is made, and at that point the option pages carry English texts. In ShowPlaced, when RestorePlacement fails, the code just calls show(), so a language loaded in the meantime never feeds back into the size. Even measuring again would not be enough on its own. The pages behind hidden tabs keep the layout sizes they were last measured at, so their sizeHint still reflects the English. So PlaceWindow should invalidate every QLayout under OptionsPane() before it asks for sizes. LoadLanguage needs the same invalidation for switching languages at runtime.

In ShowPlaced, after show(), I call PlaceWindow again, but only when m_strWindow is empty, which is a true first start. A stored placement that fails to restore should keep its fallback behaviour, and a maximized restore needs nothing. Placing again after show() measures the pages as actually shown. Making the window larger is only part of the fix. FirstStartSize should also widen the folder pane to its minimumSizeHint, and the Display page's Path combo should stop growing with long translated modes. A test should open in English and in German on a 1366 x 768 screen and check all 13 tabs. No tab may need scroll arrows, no scroll bar may appear, and each viewport must be at least its page's sizeHint.